The player's central state object is still called `GB`, a cryptic name that says nothing about what it holds. In practice it is one player session: the profile path and values, the play mode, the loaded album, and the packaged data file with its extracted files. Anyone reading the player code or its tests has to learn what "GB" means before anything makes sense. The class should be renamed to something that names its role, and every user should follow, including the packaged-show tests. Behaviour must stay exactly the same.

This test fixture writes a player profile into a temporary folder, builds a `GB` over `playerFolder` and that profile, sets `gPlayMode`, and calls `readExeAlbum(package, dataStart)`. The screen-saver and preview tests then hand the object to `frmMain` by reference. Nothing here is broken. The problem is the name. `GB` carries the profile, play mode, album and packaged data for one run of the player, and that bundle is what I'm calling a player session. So the type becomes `PlayerSession`, declared in `player/core/PlayerSession.h`. The header moves with it, and the member goes from `gb` to `session` so the test reads the same way as the startup code.

I considered keeping `GB.h` as a shim with a type alias so old call sites keep compiling. I'm not doing that. The class has few users, and a shim would keep the meaningless name alive in the one place a reader is most likely to meet it. Every includer switches to the new header instead. That covers the player startup functions (`playEditorAlbum`, `recordAlbum`, `configureEffects`), `frmMain`, `frmProcess` and `dlgParameter`, which take the session by reference, and the profile and extraction tests, which construct it directly. Members like `gPlayMode`, `gAlbum`, `gDataFile`, `readExeAlbum` and `readAlbumFile` keep their names, so only the type and the variable names change. That keeps the rename easy to review.

The slide-show window test also uses a second `GB` reader with `resultPicturePath` and `buildSlots` to work out its expected sequence. That would drag session internals into an expectation that ought to be independent of them. I'll rewrite it to open the demo album through `albumfile::openAlbumFile` and list the covers and photos by result file name. It should assert the demo album's shape (three categories, four photos each) so that a changed fixture fails loudly instead of silently matching. The packaged-show tests here need no new assertions. They need no change apart from the name, and that is the point. The whole suite still has to compile and pass under the new name.